The test helpers for running tobal31-cli carry an option to hand the tool a pseudo-terminal as stderr and read it back into `errores`. To do this they open a pty, start the tool with the slave end as stderr, and drain the master end while the tool runs. This is extra complexity, and a pty is harder to handle reliably than a plain file. We want to drop the terminal option. Stderr should always go to a file in the run's temporary folder, so that running the CLI from tests is simpler and behaves the same every time.

Today `EjecutaCli(args, terminal)` takes one of two paths. Without `terminal` it simply builds a `CliEnMarcha` and calls `Espera()`. With it, the function opens a master with `posix_openpt`, calls `grantpt`/`unlockpt`, opens the slave by `ptsname`, and passes that descriptor into `CliEnMarcha`. The constructor then dup2's it onto fd 2 instead of opening `errores` under the temporary folder. The caller loops reading the master until EIO or a non-EINTR error, then waits and overwrites `r.errores` with what it read. All of this exists only so that some test can see stderr as a tty.

I am removing the option entirely rather than keeping the `int terminal` parameter unused. A parameter that is always -1 would still shape every call site, and it sits in front of `parada`, so callers who want a stop step must currently pass a dummy -1 first. Dropping it lets `parada` become the second argument. In the constructor, fd 2 is then always opened on `*tmp_ / "errores"` with O_WRONLY|O_CREAT|O_TRUNC and 0644, which is what the non-terminal branch already did. `EjecutaCli` shrinks to a one-liner returning `CliEnMarcha(args).Espera()`. The `ResultadoCli` field `errores` stays, and I assume `Espera()` still fills it from the file.

Other work follows from this. The header declarations and comments must lose the terminal wording, and the signatures must match the new ones. Every caller that passed `true` to `EjecutaCli` has to change, along with any test that relied on stderr being a terminal; I still need to look at which tests those are. Every `CliEnMarcha(args, -1, "step")` call must become `CliEnMarcha(args, "step")`. A leftover call passing an int there would probably not convert to a `std::string` and would fail to build, but a literal 0 could convert silently, so I will grep for every constructor call. The pty headers and includes may become unused.

Tests should pin down two things. `EjecutaCli` with a failing invocation still returns the tool's stderr text in `errores` and the correct exit code. A run started with a `parada` step still stops there and resumes on `Continua()`.